A map's caption and its date can currently be drawn at whatever font size the page asks for through `captionFontSize`. A huge value can overflow a small map and hide it. The drawn caption and date should be capped at half the map's current height, and the cap should be worked out again whenever the map is resized. The configured font should still report the size that was asked for. The caption and date text should also be rendered as textures and kept with the map's other label textures, so they are drawn and cleaned up the same way as other labels.

Today `mCaptionFont` holds the size asked for in `captionFontSize`, and `mCaptionDateText` holds the formatted date, using a default "%I:%M %p" pattern when no format is given. As far as I can tell nothing limits the size to the map's dimensions. The caption and date also don't appear to go through the label texture path that the map exposes as `LabelTextures()`. I want to add `mCaptionString` and `mDateString` string objects (probably GxString, going by the include) and keep `mCaptionFont` at the requested size. The effective size then becomes the smaller of the requested size and half the map's height. I'll compute that when the strings are built and again on resize, rather than clamping the font itself, because the requested value has to survive: if the map grows later, the caption should grow back toward what was asked for.

The edge cases I care about are a request larger than the cap and a request smaller than it, each checked at two heights. With the test's kH and a 100-pixel window, "1000" should be cut to kH/2 and to 50. "130" should stay 130 at kH, which assumes kH/2 is at least 130. "12" should stay 12 at a height of 100. The resize path runs through SetWindow, so the sizing has to be redone there or at the next draw. I need to check which of those the window-change handler triggers.

The test should open a map with a caption, a date format and a font size, set the window height, and draw. It should then check several things: both strings exist, both use the capped size, `mCaptionFont->Size()` still equals the requested number, the caption has a nonzero texture id, and the map holds exactly two label textures. The test subclass needs using-declarations for the two new members.